Opening a database file that is far too large is not refused up front. A 2 GB file handed over as a database takes half a minute and its own size in memory, only to end in "wrong password". The pre-password check should refuse such a file at once and say why, with its size and the limit. It should also not hang when the name points to a FIFO.

Today DatabaseFileReadProblem stats the path, rejects directories and non-regular files, and opens it for reading. It then reports an empty or too-short file, and otherwise returns an empty string. Nothing caps the size. The loader, LoadDatabaseFile, refuses only sizes above the int32 maximum, and does so with a misleading "may be locked" message. There is also a gap between the stat and the open: the name could be swapped for a FIFO, and a blocking open would then hang. I'll open with O_NONBLOCK, fstat the descriptor I actually got, and treat anything not regular as "It is not a regular file." FileSizeOf and LoadBytesFromFile need the same non-blocking open.

I'll put the upper-bound check in its own function that takes a size, DatabaseFileSizeProblem, compared against kLargestDatabaseFileSize. A file of exactly that size passes; anything larger fails. That way both the pre-password check and LoadDatabaseFile share the wording, and the loader can refuse before reading a byte instead of relying on the int32 cutoff. The message gives both sizes in MiB by shifting right 20. Tests should use sparse files made with truncate: one at exactly the limit must pass, and one of 2,000,000,000 bytes must give "1907 MiB; the largest is below 512 MiB". The load should fail quickly with that text, and the existing FIFO case must still report "not a regular file".